Proposal assembly respects only a byte limit and ignores the block gas limit, so a proposal can carry more gas than a block allows. It should stop adding a sender's transactions once the next one would exceed the gas or byte budget, while still taking other senders' transactions that fit. The benchmarks must keep measuring full 1000-transaction proposals and also cover the added nonce-and-gas read.

The benchmark file calls `assembleProposal(txs, 1 << 30, signer, senders, nullptr, {})` and times `fastTxNonce` on a raw transfer. Assembly is gaining a gas budget next to the byte budget, and admission needs each transaction's gas limit cheaply. The plan is a single RLP pass that reads the nonce and then the gas limit, skipping one fee field for access-list transactions and two for the other typed ones. So the call sites here need a gas argument, and the new reader deserves its own microbenchmark beside `BM_FastTxNonce` to show what reading a little further into the encoding costs.

For the gas argument I considered passing 0, which the proposal tests treat as "no gas limit known". I'd rather set a realistic 30,000,000 block limit in a named constant. It exercises the gas accounting, and the 1000 plain transfers, probably 21,000 gas each, fit inside it whole. The work stays comparable to the earlier runs and is not truncated, and `SetItemsProcessed` still counts `txs.size()` honestly. The warm-up call must use the same limit. The proposal tests should pin down the gas limit being inclusive and one unit short excluding a transaction. They should also check that a sender's lighter later nonce still waits, that an over-limit transaction holds back only its own sender, and that a byte overflow no longer ends assembly for everyone.